End-to-end case files can only describe expectations about a run. They cannot prepare the input files the program reads. They cannot say which services (X11, a message bus, PulseAudio, gpsd) a case depends on. They also cannot tolerate trace lines on standard error whose count and content vary between runs. As a result, cases that touch devices or desktop services either cannot be written or fail for reasons unrelated to the program. I want case files to be able to supply input files, declare needed services so the case is skipped when one is missing, and ignore standard-error lines that start with a given prefix.

Today parseE2eCase recognizes a fixed set of directive keys through one regular expression: expect-log, expect-stderr, expect-exit, run-args, image-truncate, image-missing, expect-file, run-env, run-argv0 and modes. Each key may carry an optional mode prefix. The file helper parseExpectedFile splits "NAME = TEXT" at " = ", turns "\\n" into a line end, and appends to out.expectedFiles. Only modes is refused when it carries a mode prefix. Nothing lets a case put files in place before the run, name its service needs, or skip noisy lines on standard error.

Input files have exactly the same shape as expected files, so I won't write a second parser. I'll generalize the helper into parseFile, which takes the target list. Then expect-file and run-file both go through it, into expectedFiles and givenFiles respectively. A run-file value without " = ", or with the separator at position 0, should fail just as an expect-file one does.

For services, I'll keep a fixed list of known names (x11, dbus, pulse, gpsd) and split the value on spaces, skipping empty parts. Every listed name must be in the known list. The runner decides skip or fail once per case, and one case has a single set of needs. So a mode-dependent services line makes no sense, and it joins modes under the existing refusal. The error message now names whichever key was used. An empty services value yields an empty list and is accepted. That seems harmless, because nothing is then required.

ignore-stderr adds its value to out.ignoredPrefixes, and an empty value is an error. An empty prefix would match every line and silently hide all output. The prefix is taken verbatim, including trailing spaces: "trace: " must not swallow "trace:x". I'll add a free function, withoutIgnored, that drops lines starting with any prefix. It uses std::none_of, so the file needs <algorithm>. Filtering happens before compareLines, so line numbers in a mismatch message refer to the filtered list. That matters for how a failure reads.

Elsewhere, the header needs the new fields and the declaration, and the comment listing directives must document the new keys. The runner has to write the given files (creating parent directories) and check each service's presence before the run. It then skips or fails through the existing missing-service path, and its skip record can no longer assume player mode. It also has to apply withoutIgnored before comparing. run-env is gaining an @APPDIR@ substitution so variables can point at the given files. The runner also has to be checked to confirm it filters standard error before calling compareLines.

Tests should cover the following. A run-file line with an escaped line end lands in givenFiles, not expectedFiles. A services line with dbus and pulse parses in order. An unknown service is rejected. A mode-prefixed services line is rejected. A run-file line without a separator is rejected. For ignore-stderr, the test should check that the prefix is kept with its trailing space. It should also check that withoutIgnored keeps "trace:x" while dropping "trace: 1", and that compareLines reports the surviving unexpected line with its filtered position. Finally, an empty ignore-stderr must be refused.